Item names containing the euro sign currently pass the name check, even though that character is stored as a single high byte that the files probably cannot hold cleanly. Such names should be refused. Tariffs also accept negative amounts like "-5" or fullwidth "－２０", which the fee rule should not take. Negatives should be refused, while zero written as "-0" stays acceptable.

CheckItemName already rejects text outside the code page: Hangul, an emoji, a lone surrogate. The euro sign, though, is inside the code page and converts to one byte, 0x80, so it slips through. The companion tests pin TextToWide decoding "A\x80]" to "A€]", which confirms it is a single-byte character. Unlike ASCII it is a high byte, and anything reading the file that expects high bytes to begin a two-byte pair would probably misread it. I want a distinct NameFault::HighSingleByte rather than folding it into OutsideCodePage, because the character is representable and the message should say why it is refused. The test should put the euro at the end ("A€") and at the start before an ASCII digit ("€1"), so both positions are covered.

For CheckTariff, "-5", the fullwidth "－５" and "-2147483648" are accepted today. I add TariffFault::Negative and move "-5" and "-2147483648" into the refusal cases, together with "-70" and "－２０". Zero with a sign, "-0" and "－０", must still pass because its value is not negative. The ordering matters: "-2147483649" must still report OutOfRange, so the range check has to run before the sign check. "-2147483648" fits in range and so becomes Negative, while "2147483647" remains the upper accepted bound.